The same ERP-style text helpers are copied across several sources: trimming blanks and control characters from both ends, and ASCII-only upper-casing. The dialect code, the literal builder and the file-name correction each carry their own version. Each is wanted once, as a shared utility, so the behaviour cannot drift apart between copies.

Today the file-name code has a TrimBlanksAndControls that drops characters with code 32 or below from both ends and returns the input unchanged when nothing is trimmed. AutoCorrectedName upper-cases the first two characters in its own inline loop. The dialect code has private trimControls and asciiUpper, and the literals code has another trimControls. All of them work the same way and touch only a-z, never locale-dependent letters. That matters because toUpper would also change umlauts. So I move both functions into the helpers source with declarations in its header, instead of reaching for QString::trimmed or toUpper. trimmed is whitespace-based and can differ from a plain "code <= 32" rule, which is probably the rule the ERP uses.

Callers then include util/helpers.h and use the shared names. InitTablePrefix keeps its upper-then-trim order and InitDatabaseType keeps trim-then-upper, so both behave as before. Tests should cover empty and all-control strings, NUL and tab at the ends, inner blanks kept, and non-ASCII letters left unchanged by AsciiUpper.